The toy's keyboard handling and the handling on its sheet's window should answer keys alike. At present they probably differ or duplicate each other. On the sheet's window the Left, Down and Right arrows should only press and release buttons A, B and C, and should not make them act.

The class has Form_KeyDown and Form_KeyUp for the toy's own form, and handlers for buttons A, B and C through ButtonC_MouseUp, DoButtonA(PressedDown), DoButtonB() and DoButtonC(PressedDown). The sheet's window probably has its own key code, which either repeats this logic or drifts from it. I want one place that both windows call. So I am adding a shared keyDown(KeyCode, buttonsAct) and an arrowKey(KeyCode, down, buttonsAct) that maps Left, Down and Right to A, B and C. The flag matters because on the sheet's window an arrow should only show the button going down and up, not run DoButtonA and its siblings.

I could have passed a window pointer instead of a flag. But the only difference here is whether the buttons act, so a bool is plainer. Form_KeyDown and Form_KeyUp should then send the arrows through arrowKey with buttonsAct true. The sheet's window handler needs a look so it calls these with false. Tests should check that an arrow on the sheet changes only the pressed state, and that on the toy it still fires the action. A key release should release the button in both cases.